When another program holds a lock on the archive, a save in the Qt app does not show the user what is happening. It should tell the user that another program holds a lock on the file, keep retrying until the lock is released, and let the user stop waiting. The user should not face a hang or a failure they cannot explain.

CWinAppEx already installs a Qt wait-cursor handler in its constructor. It keeps the previous handler in m_oldWaitCursor and puts it back in the destructor. The save code probably reaches the user through a lock-wait handler, kv::SetLockWaitHandler, declared in platform/lock_wait.h. The test installs its own handler of this kind. It receives a text and a tryAgain callback: returning true means the save went through, and returning false means the user stopped waiting. The Qt app never installs a handler of this kind, so a locked archive gets whatever the default behaviour is. I'll follow the same pattern as the wait cursor. I install kv::QtLockWaitHandler() from platform/qt/lock_wait_window.h in the constructor, save the old handler in a new m_oldLockWait member in the header, and restore it in the destructor, so nested or test-replaced handlers still work.

InitInstance also calls kv::SetUpProcess() from platform/process.h. That is probably process-wide setup that the locking path depends on, and I still need to check what it does. On the test side, I'll hold an flock on the archive in a child process and pin down these behaviours. The wait text names the path exactly once. The user stopping leaves the archive and the modified flag untouched and shows no message. Letting go completes the save.